Three dialog annoyances in the Qt front end need fixing, each with a test that pins the behaviour. First, scrolling the mouse wheel across a dialog changes whatever combo box happens to pass under the pointer, so a setting flips without the user noticing. A combo box should react to the wheel only while it has the focus. Second, a long template file name in the send dialog should not widen the dialog. It should be shortened in the middle on screen, while the program still reads the full name and the tooltip shows the path. Third, F1 in a dialog should act as its Help button.

At present a QComboBox takes wheel events whenever the pointer is over it, whether or not it has the focus. In a dialog full of drop lists, a user who scrolls to read or to reach another control can change a radio setting by accident. The dialog host already installs an event filter on owner-drawn controls, and QtDialog::eventFilter is where the fix belongs. I plan to give every combo box under root_ a StrongFocus policy, so the wheel alone never focuses it, and to install the filter on each one. The filter then swallows QEvent::Wheel for a combo box that does not have the focus. I prefer this to subclassing QComboBox, because the widgets come from loaded templates and are found by name. A filter also covers editable combos and drop lists alike.

The test sends a synthetic QWheelEvent straight to the widget. That way the outcome does not depend on where the real cursor is. It runs for both kDropList and kEditCombo. Each case fills in three items, selects row 0 and puts the focus on kEdit. It then waits until the root window is active, because focus checks are unreliable on an inactive window. A wheel-down must leave ListSelection at 0 and must not take the focus. After the test gives the combo the focus itself, the same wheel-down must move the selection to 1. So the test checks both the swallowed case and the case that still works, and a filter that eats every wheel event would fail it.

For the template name, label 104 in DlgWriteFT11 currently takes the full text. A long name makes the layout widen the whole dialog. My approach is to mark such labels with an Ignored horizontal size policy. The dialog then keeps the width it was given. ShowElided stores the full text in a dynamic property and sets a middle-elided string that fits max(contentsRect width, minimumWidth). GetText must return the stored property for these labels. Without that, the procedure would read back a string containing the ellipsis, which is wrong. I keep the Ignored policy as the marker so that other labels behave as before. I only read the property when it is valid, so an elided label that was never set with a long text still returns its own text.

The test pins each of these points. The root size is unchanged after processEvents. GetText returns the whole name. The shown text starts with "my-radio" and ends with "december.rdf", is shorter than the name, and its horizontalAdvance fits within the contents width. The tooltip carries the full path. A short name like "t.rdf" is shown unchanged.

For F1, I attach a QShortcut for QKeySequence::HelpContents to root_ with WindowShortcut context. I create it only if the template has a kIdHelp button. It sends Command(kIdHelp, kClicked) only when that button is enabled and visible, so a hidden or disabled Help button stays inert. The test presses F1 on the root and expects the last command to be kIdHelp with kClicked.

The new forms test goes in its own namespace block at the end of the file, after the modal-dialog tests, and destroys the dialog and flushes deferred deletes as the other tests there do. The test file also needs the QWheelEvent include. The host source needs QShortcut and QKeySequence. Separately, the template test now compares the text the user sees, with mnemonic ampersands stripped, so templates can gain Alt-letter markers without breaking it.